When the team names are reloaded, the team drop-down on the calendar window is emptied and refilled, and it no longer shows which team is selected, even though the calendar still displays that team. After a refill, the list should again name the team that is currently shown, and the calendar should not be rebuilt.

FillTeamCombos clears cmbTeamAuswahl and adds each name again, which drops the selection. The calendar keeps showing s.CurrentTeam, so the combo and the view no longer agree. I want to record whether the list had a selection before clearing it (ListIndex() >= 0). After refilling, I reselect s.CurrentTeam, but only if it is at least 0 and below ListCount(). That check covers a list that has shrunk and a team that is unset.

Setting the index will probably fire the Click handler, and that handler would rebuild the calendar for a team it already shows. Rather than add a flag that the handler has to check, I take the handler out with std::exchange while I set the index and put it back afterwards. A test should pin down three things. A list that had a selection keeps the current team after a refill. A list that had none stays unselected. The Click handler does not run during the reselect.